The soak-frequency settings dialog has numeric fields for times and days but no way to type into them on a touchscreen unit without a physical keyboard. The other data-entry dialogs are getting an on-screen keyboard button, and this dialog should match. It needs a small key-icon button beside OK that opens the on-screen keyboard. Tapping it must not move focus away from the field being edited. The existing OK and Cancel buttons and the validation should keep working as they do now.

Today CSetSoakFreq has no OnCommand override, so commands go straight to the base ui::Dialog handling. Its template places OK at x=30 and Cancel at x=100 inside the lower group box, with nothing to the left of OK. On a keyboardless panel the operator can't enter the counts or days. The sibling dialogs (user values, LIS, backup) are getting the same treatment, and I'll follow their pattern to stay consistent.

I'll add a CBitmapKeyButton member, which means including controls/small_widgets.h in the header. The control id is IDC_SOAK_KEYBOARD, pinned to 1514. Elsewhere ScaleDialogLayout looks up a shared kKeyboardButtonId and sets WS_EX_NOACTIVATE on it, and Button::OnLButtonDown now skips SetFocus for such buttons. If the id doesn't match that constant, the tap would steal focus from the edit field, which probably disturbs its kill-focus handling. I still need to confirm kKeyboardButtonId really is 1514. I also need to check that this dialog goes through ScaleDialogLayout at all, otherwise the no-activate style never gets applied.

The button goes in the template as owner-drawn at (6,75), 24×13. OK shifts right to x=34 so they don't overlap. I'll exchange the control in DoDataExchange, give it bitmap 274, and size it to content in OnInitDialog. A new OnCommand handles BN_CLICKED on the button by calling ShowOnScreenKeyboard and forwards everything else to ui::Dialog::OnCommand, so OK and Cancel behave as before. A test should check two things: clicking the key leaves focus in the edit field, and the button ends up with WS_EX_NOACTIVATE.